Two menu tests, the one checking that a bar's accelerators run their items and the one checking that accelerators still run while a modeless dialog has the keyboard, each build the same File > Open bar by hand, with Ctrl+O logging "open" when it fires. The two copies are identical, and when one is edited they can quietly drift apart. I want that bar set up once in the test fixture so both tests share it. Both tests should keep checking exactly what they check now.

Right now both accelerator tests in MenuTest open with the same eleven lines. They call Keep(MENUBEGIN(false, false, w)), add a "&File" item through Item, open a submenu, and fill a TMenuItem::Args with the prompt "&Open\tCtrl+O", FCONTROL and 'O'. The action pushes "open" into a local vector. Then they call MENUADDITEM and close both levels with MENUEND. The rest of each test differs: one asserts hAccel is nonzero and sets focus, the other registers a STATIC child as a modeless dialog. Only the menu construction is shared, so that is the part worth pulling out.

I'm adding a fixture method next to the existing Item helper. It takes the window and a pointer to the vector the action should log into, and returns the bar. Item already builds an Args and, when given a log, captures the log pointer and prompt by value. The new helper follows that style and captures the vector pointer by value, not by reference with [&]. In the test body [&] was fine, because the lambda and the local vector lived in the same scope. Inside a helper, a reference capture would point at the helper's own parameter and dangle once it returns. Capturing the pointer is correct because the vector lives for the rest of each test, where the action runs.

Item can't be reused for the Open entry, since it doesn't set nVKState or nVirtKey. I'm building the Args in full for that entry and using Item only for "&File". The bar still goes through Keep, so made_ keeps ownership just as before, and MENUBEGIN and MENUEND still nest the same way because the helper makes the same calls in the same order. The callers still assign w->oMenu = bar themselves. The first test still asserts hAccel is nonzero right after building the bar.

No new test is needed. The two existing tests already pin the behaviour down: Ctrl+O must push exactly "open" into ran, both with the window focused and with a modeless dialog holding the keyboard. If they pass unchanged, the shared helper builds the same bar.